Reading a setting such as the interface language stalls behind writes of the settings file. Each event with a text asks for the language on the window thread, while the event log is being written under the same lock: up to 30 ms each time, and 454 ms for one exit's line in a storm of crashes. Reads should answer at once from memory while a write is on its way to disk. The display tests that seed settings before launching the app must still get those values onto disk first.

Today these two detail-sheet tests seed the first-run keys, and in one case the language, by calling `tlr::Defaults::shared().set` and wrapping each call in `EXPECT_TRUE`. That works only because `set` writes the file before it returns and reports success. The child app process reads the defaults file from disk, so the seeded keys must be there before `agents_.start` and the app launch. Since `set` holds the same lock as readers while it writes, `Lang::current()` on the window thread waits for the whole write to finish.

I am changing `Defaults` so that `set` updates memory and hands the disk write off. A reader no longer waits on a write that is in progress. The shared store gets a `flush()` that writes whatever it holds and reports whether that worked. I keep that one checkable result instead of keeping a per-call bool on `set`. Any bool `set` still returned would either block the caller again or mean nothing about the disk. So in both tests I call `set` plainly for each key and then check `flush()` once with `EXPECT_TRUE` before the app starts. This keeps the existing style of these tests, which check rather than abort.

The same edit is needed in every fixture that seeds defaults for a child process: the quit, AT-SPI window, app-on-display, action-alert and dry-run report tests. A check that reads a key the app itself writes has to poll with `waitUntil`, because the write now lands later. In the settings tests, `storedOnDisk` should flush before it reads. A new test should hold a write inside a hook, then require `Lang::current()` to answer within a few seconds with the right language. After that it releases the write and confirms a final `flush()` succeeds.